The Python bindings for program gradients (`source_gradients`, `source_gradients_for`, `fit_parameters`) each repeat the same boilerplate. Every parameter arrives as a loose `py::object`, is converted by hand, and is listed again in a hand-written `signature_doc` string that has to match the `py::arg` list. These copies drift easily. Separately, the lookup of a source's leaf names lives in the binding file, so it cannot be reused from C++. The bindings should be declared once per parameter, with signatures derived automatically. The Python-visible names, arguments and docstrings should stay the same.

Right now each gradient method on the Kelvo class is registered with a raw `cls.def`. The lambdas take `py::object` for every argument. For the two lookup methods they call `to_string_f64_map` and `to_string` themselves, passing argument names by hand. Each method then lists `py::arg(...)` and builds a `signature_doc` string such as "source_gradients_for($self, gradients, atom_name)". That means the parameter names are written three times per method: in the conversion call, in the `py::arg`, and in the signature text. Nothing checks that the three agree. The same pattern shows up in the reactive-circuit gradient methods and in the sync methods, which I am converting in the same pass.

The plan is to move these methods onto the helpers in `kelvo/python/define.hpp`: `def_method` plus `Arg<"name", T>` parameters. The name, the conversion target type and the optional default then sit on the lambda parameter itself. I expect `def_method` to produce the signature line from those, and to append the docstring body I pass in. That is why each call keeps only the descriptive text with `kRaisesLine`, plus `kGradientsLine` for the two lookup methods, and drops the `signature_doc` wrapper. For `source_gradients` and `source_gradients_for`, gradients become `Arg<"gradients", GradientMap>` and the key becomes `Arg<..., std::string>`. I assume the map conversion and its error messages happen inside `Arg`, with the same argument names as before; that needs a check in `define.hpp`. `fit_parameters` keeps plain `py::object` arguments because `read_fit_step` does its own validation, including the "parameters" label. I only dereference the `Arg`s before passing them on.

I could keep `cls.def` and just write a small helper for the signature string. That would still leave the names duplicated between `py::arg` and the doc, which is the actual source of drift. Declaring types on the parameters removes the duplication and the hand conversion together.

The `source_leaf_names` template in the anonymous namespace is pure program logic. It matches on the canonical atom or the channel. It takes the interval leaves for Number or Density sources from `program.plan.intervals`, takes the atom itself for other sources, and otherwise falls back to the categories of a categorical source. It is the only reason this file includes `matching.hpp`. I'm moving it to a member, `program.source_leaf_names(key)`, on the Kelvo program, which means another file has to change. The behaviour has to carry over exactly. The first matching regular source wins, even when it has no intervals, in which case the result is empty. Categorical channels are consulted only when no regular source matches. An unknown key gives an empty list, so the returned dict is empty rather than an error.

The surrounding logic of `source_gradients_impl` stays as it is: the semiring check and the `locked` lambda. `fit_parameters` keeps its `if constexpr` on `ProbGradient` and the `finite_timestamp` handling; only the line wrapping changes. I also need to confirm that `define.hpp` brings in whatever `convert.hpp` used to provide here, such as `runtime_error`.

Tests should check several things. Each method's `__doc__` and text signature should still show the same parameter names and order, including `timeout=None` on `sync`. Keyword calls should work with the existing names. Passing a non-string `atom_name` or a non-map `gradients` should still raise with a message that names the argument. Leaf lookup should return interval names for numeric sources, the atom for boolean sources, categories for categorical channels, and an empty dict for unknown keys. A non-gradient semiring should still raise the "requires the ProbGradient semiring" error.